The sine engine's behaviour under memory pressure is only half pinned down. The test expects every multiple-precision sine to throw std::bad_alloc once the heap is exhausted, so it cannot tell a sine that fails because it truly needs more memory from one that fails for no good reason. It also says nothing about leaks: nothing checks that the blocks the GMP/MPFR allocation hooks hand out are ever given back. I want a sine whose working numbers were made while memory lasted to fail only when it really needs more. Afterwards it must give the same, right answers. Many ordinary sines must leave heap use where it was.

Today the NothingLeftToAllocate test warms up with correctSin(0.5), caps the address space and exhausts the heap. It then calls correctSin(1e10 + i) a thousand times and treats any normal return as failure (SineReturned). That bakes in the idea that every multiple-precision sine needs fresh memory. Once a caller can make its numbers up front while memory lasts, that stops being true, and the test would flag correct behaviour as a bug. Separately, nothing verifies that the allocation hooks free what they allocate. A leak per call would go unnoticed until a long run fell over.

The real point where memory is needed is argument reduction by pi. MPFR caches pi and grows that cache as more bits are asked for, and it keeps it for the scratch's life. So I drive the sine with growing arguments, std::ldexp(1.0, exponent) for exponent from 64 up to below 1024 in steps of 16. Each step probably needs pi to more bits than the last. I count bad_alloc throws and only call it a failure (NeverFailed) if none happens at all. I do not demand that every call throws, since a step whose precision is already covered can legitimately succeed. The scratch object is built first, before the cap, matching how a caller would hold one.

Afterwards, with memory given back and the limit lifted, the sine has to work again. A pi cache left half-grown by an interrupted allocation is the risky case. So I compute correctSin at 2^1020 twice and require equal results, and I keep the known value check for correctSin(1.0). The exit codes shrink to Right, DivisionLost, NeverFailed and NotBack. The abort hint about 128 + 6 stays. This needs <cmath> for ldexp.

For leaks I add a test that warms up with one large argument, records mallinfo2().uordblks, runs ten thousand sines at 1e10 + i, and expects growth under 64 KiB. That slack allows for allocator noise but not a per-call leak. It needs <malloc.h>. I should check that the hooks in the engine actually free through the same path they allocate. I should also confirm that SineScratch and the engine's reuse of MPFR state exist the way this test assumes.